When one element carries a long transform attribute and many additive animateTransform elements add to it, parsing slows down far beyond the size of the text. The cost grows roughly with the transform's length times the number of animations. Parsing should grow only with the text. Each additive animation must still add to its own element's transform, even when the animations of a parent and its children come in mixed order.

Today `collect_smil_animations` walks the elements, and for every additive animation it probably reparses the target element's transform attribute with `parse_transform_list`. A group with thousands of rotations and thousands of additive animations therefore reads that same long list thousands of times. The fix I want is to read each element's base transform once. I'll keep a map from element index to the parsed `Matrix2D` and look it up before parsing. An element with no transform attribute should still yield the identity base. The obvious shortcut in a loop like this would be to remember only the last element's base. That breaks as soon as a parent's animations sit on both sides of a child's subtree: the child's base would replace the parent's in between. So the cache has to be keyed per element.

The rendering test should pin this interleaving down. I'll put a translated `g` holding an additive rotate, then a scaled `rect` with its own additive rotate, then another additive scale on the `g`, then a `circle` with no transform of its own. At 500 ms each element must show its own base composed with its animation. Of the two additive animations on the `g`, the later scale is the one that shows. A matching smil-level test should check each recorded base, and a benchmark should check that parse time grows with the text.